Reading bar history comes up short. Whenever a window or a supplied buffer bounds the read, the reader always holds back room for a full day of minute bars plus a margin, so today's data can be appended. It does this even when today's data cannot be merged at all: the merge is off, the stock is unknown, or its quote is incomplete. It does it for the day file too, where today adds only one bar. As a result, a full day file read at the maximum limit returns far fewer bars than the limit allows. The reader should hold back only the room that today's bars will actually use.

Today ReadBarFile sets room to MaxTradingMinutes + 16 without conditions. It subtracts that room from the caller's window, sizes a fresh buffer as read + room, and clamps the read to the capacity of a passed-in buffer minus room. Only after the file has been read does it check the merge flag, look up the stock and test the quote. So a read that will never append anything still loses the tail of its window. A day read loses the same minutes-sized chunk, even though the merge adds a single day bar there.

My plan is to move the merge decision ahead of the file read. I will look the stock up when merge is set, require HasStock and a quote with Open, High, Low and Last all nonzero, and keep the result in one canMerge flag. Today's room then depends on that flag and the kind. It is zero when nothing can be merged, one bar for the day file (kind 8), and MaxTradingMinutes + 16 for the minute files. The early return after the read then reduces to a test of canMerge, so the two checks cannot disagree.

The window and the buffer need different amounts. For the day file, the caller's window is, by the added comment, already one below its limit, so I will subtract nothing from the window there. The capacity check still needs the one bar so that today's bar fits in a handed-in buffer. For minute files both get the full room. I will keep the fresh allocation at read + MaxTradingMinutes + 16 regardless, so a buffer I allocate always has space for whatever gets appended. Shrinking it buys little and risks an overrun.

The existing test expected a day read with window M + 16 to return nothing, and that no longer holds. The new tests should cover each combination. A day window with no merge reads the whole file. A window of 3 with no merge gives 3 bars, and with merge gives 3 plus today's bar. A minute window of room + 1 without merge reads more than with merge, and a window of exactly room with merge reads nothing from the file. A full MaxDataRecords day file should reach the limit when today's bar is merged.